When the backup-creation form (TFormTworzKopie) is closed and shown again with the same data file in use, the backup name the user typed should survive. The password and comment fields should start empty each time. A regression test is wanted to pin this down.

The form resets its fields when it is shown with Activated false. The neighbouring test checks that the name combo AdvEditNazwaKopii gets a default value ("Nowak") from the model. I am not sure what happens to a name the user has already typed when the same form object is reopened. If the show handler always refills the name from the model, the typed text is lost. Keeping the name is useful, because the user is probably making several backups under the same label. The password and comment are per-backup entries and should not carry over.

The test reuses the Setup fixture and a single form instance. It sets the name to "Moja kopia" and the comment AdvEditKomentarz to "k", then closes the form. It clears Activated so the next show goes through the first-show path again, and shows the form a second time. It then asserts that the name is unchanged and the comment is empty. If the show logic does not already behave this way, it needs a look, for example by refilling the name only when the data file differs. Changing the data file between showings is left to a separate test.